Before the main window is first shown, its fit-on-screen check counts only a title bar as the window frame and ignores the side and bottom borders. A window that just fits that way can still be slightly too big for the available screen area. The whole framed window should fit on screen.

FitOnScreen works out the window's whole size as its client size plus the frame, where the frame is frameGeometry().size() minus size(). Before the window is shown, that difference is empty. The fallback then counts only the title bar: zero extra width, and PM_TitleBarHeight of extra height. The left, right and bottom borders are ignored. So a window a few pixels over the available width or height passes the early return and is left too large.

I keep the same approach, asking the style for metrics, and add PM_DefaultFrameWidth on each side. That gives twice the border in width, and the title bar plus twice the border in height. This is still an estimate. Once a real frame is known, the measured value is used as before. A test should show a window that fits by the title-bar-only count but overflows once borders are counted. The check should then resize it instead of returning early. It should also confirm that a window which fits comfortably is left alone.